Lists that read their rows from the database show time stamps and dates differently depending on the engine. On SQLite a hibernated calibration's date appears as raw ISO text like "2026-12-15 02:45:07", while PostgreSQL gives a real date value that is shown in the user's date form. The list should show and sort these columns the same way on both engines, in the user's short date form with the language's month names.

ListRows::read copies each column value straight from q.value(i) into the row. PostgreSQL hands a timestamp or date back as QDateTime or QDate, but SQLite hands back the stored ISO text. Everything after the read then treats the SQLite value as a string. It is shown verbatim and compared as text, so a chooser such as the resume-calibration one looks different per engine. The simplest fix is to normalise at the point of reading, so display and sorting downstream need no engine knowledge. I'll add a small engineValue helper applied to each cell. It leaves non-strings alone and turns a string into a date or time stamp only when the string matches an ISO pattern: yyyy-mm-dd, optionally a space or T and hh:mm, optional seconds, optional fraction.

The regex guard matters because free-text columns must not turn into dates just because a lenient parser accepts them. The length bounds of 10 to 32 are a cheap check before the match. For the parse itself I'll reuse dateTimeOf from the dates module rather than write another parser. If it returns an invalid result, I keep the original string. A ten-character value becomes a QDate and anything longer a QDateTime, so date-only columns don't gain a midnight time. The chooser test should check that the row's date cell equals shownDateTime of the stored stamp in English, French and German, on both engines.